When a stop is requested while stdout or stderr is backed up, any output the stream cannot take immediately is dropped at once. A script that reads the JSON events through a pipe and only drains it after sending the signal therefore loses the final events. Such readers should get everything, as long as they read within a short, bounded time. A reader that never drains must still not hold the stop back for more than a few seconds.

WriteUnlessStopped writes until the stream has no room. Then it polls the descriptor for POLLOUT. While no stop is asked, it also watches the stop-notice descriptor and waits with an infinite timeout. Once StopSignal() is nonzero it polls only the stream, with a timeout of 0. That means a full pipe at stop time drops whatever did not fit immediately. The result is right for a stalled terminal or a dead reader, but wrong for a reader that starts draining just after sending the signal.

I want a bounded grace period measured from the first time a write sees the stop, not from each write. With a per-call timeout, many small writes would each wait the full period, and a silent reader could stall the stop for an unbounded total time. So I keep one shared deadline. I store the first-seen steady_clock tick in a static atomic and set it with compare_exchange_strong so concurrent writers agree on it. Each later call returns the milliseconds left, rounded up and clamped at 0, and that value becomes the poll timeout. Once the grace is over, the behaviour matches today's zero-timeout drop. Five seconds seems long enough for a script and short enough for an interactive stop. Using 0 as "unset" works because a steady_clock count of exactly 0 at that moment is probably not a practical concern. The EINTR retry keeps working because each loop recomputes the remaining time.

Tests should check three things: a pipe drained a second or two after the stop receives all bytes, a never-drained pipe lets the write return within roughly the grace, and a second write after expiry returns without waiting. The comments describing the drop rule also need updating to mention the grace.